A JPEG profile describes two areas, the whole image and the selected region, with the same set of settings: luma and chroma quality, equalizer bands, and the active prefilter with its strength and radius. Today the selected area's settings are a second, separately named copy of each field. Every place that reads, writes, lists or compares a profile therefore has to handle both areas twice by hand, and the two copies can drift apart. The two areas should be handled as the same kind of thing. Saved files, the summary rows and the test expectations must not change.

TJPEGProfile currently holds the base area as flat fields: LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValue and FilterRadius. The selected area is a parallel set with a Sel prefix. The summary code passes three loose integers into AddFilterRows. The writer emits each area's keys one by one, and the settings conversion has its own FilterStrength and SetFilterStrength helpers keyed by filter index. The same six-field shape is written out by hand in every consumer, once per area.

I am grouping those six fields into a TProfileArea. The profile holds two of them, Base and Selected. AddFilterRows then takes an area. The writer gets a small key table per area and two helpers, WriteAreaLevels and WriteAreaFilters. The levels and the filters are written separately on purpose. In the Main section the ratio and target lines sit between them, and in the selective section SelThreshold does. A single write-the-whole-area helper would reorder the file, so I keep the two parts and the existing line order. Flags that belong to the profile as a whole stay on the profile: SelectiveCompression, SelThreshold, EqualizerFullControl and the ratio/target fields.

On the settings side, TAreaSettings keeps a strength for every prefilter, while a profile stores only the active one's. The conversion into a profile area takes the strength of the active filter. Applying a profile sets only that filter's slot, and only when ActiveFilter is between 1 and kFilterCount, so the other strengths are left alone. When comparing areas, strength and radius should count only while a prefilter is active, so a filter of 0 or less compares on the filter number alone.

This test file only needs its field accesses moved to p.Base and p.Selected; its expectations should stay as they are. FilledProfile still fills both areas with distinct values, so a mix-up between Base and Selected would show up in the rows. The full-control test still has to show the bands inverted only without a target. It also has to show that setting Selected.ActiveFilter to 1 while selective compression is off produces no "Sel. " rows. The writer's tests probably still need a check that the key order in the file is unchanged.